Today the login window is closed by clearing its loaded flag directly, so the rest of the program is never told it has gone. When the login server does not answer at all (refused, unreachable or timed out), the game quietly falls back to offline play, when it should tell the user a login error happened, ask them to try again later, and end. There is also no way to handle the user closing the login window from its close box without signing in.

At present `signIn` stores the login and then sets `window.Loaded = false`. Nothing else learns that the login form is gone, and the window host never hears about it. In `login`, an empty reply from `Net_Post` goes through `signInOffline`, which is the same path as a reply the game cannot read. That mixes up two different failures: a server that answers with something odd, and no server at all. When nothing answers, the program should end.

My plan is an `frmNet_Unload` that returns early if the window is already unloaded. Otherwise it clears the flag and calls `game.windows->unloaded(FormId::Login)`, and `signIn` will use it. The early return matters because both a sign-in and a close-down might unload the same form. I am also adding `frmNet_Closed` for the close box. If the login window is still loaded, it calls `GameWindow_Unload`, so the program ends without a sign-in. `GameWindow_Unload` is moving out of the game-exit file into the close-down module, so I swap the include from game_exit to close_down. For an empty reply I call `inform` with the login-error text and the program title, then return `Outcome::ProgramEnds`. I leave offline play in place only for unreadable replies. The comment on that branch needs rewriting to match.

A test should check four things. First, an empty reply gives `ProgramEnds` and shows the message, and does not sign in offline. Second, a successful sign-in marks the form unloaded with the host exactly once. Third, calling the unload twice does nothing the second time. Fourth, closing a loaded login window unloads the game window, while closing one that is already unloaded does nothing.